Bathymetry files that users open in a spreadsheet or text editor and save again come back changed. They may start with a UTF-8 byte-order mark, have the title or every text cell in quotes, have trimmed cells, or have rows padded with empty cells. A decimal-comma locale writes semicolons and decimal commas, a tab-delimited export writes tabs, and some editors double the line ends. Such files should not be refused for no clear reason or, worse, read quietly from the wrong values. Harmless forms should read as the original file and save back without the mark or quotes. Every other form should be refused, or warned about, with a message that names the actual cause.

The bathymetry reader works through its lines one at a time and turns each field into a number. When a field is not a number, the message quotes the trimmed text in plain double quotes and stops there. That is fine for a stray letter, but it tells nobody that a spreadsheet has rewritten their file. Of the spreadsheet forms, the existing tests only cover line-end variants and the refusal of UTF-16. I want a test file that says, case by case, what each form does.

I sort the forms by what they can do to the data. A byte-order mark, a quoted title cell, quoted text cells, blanks around cells and empty padding cells carry no information. They should read exactly like the file the editor wrote, with no warning. After the mark, the character that follows should still decide between the fixed and the comma-separated layout. A later save should write what the editor writes, without the mark or the quotes, whether the file came in through text or from disk via Reread and WriteToFiles.

Semicolons and tabs make the comma-separated layout unreadable, with either decimal points or decimal commas. The refusal should happen at the DLX row, name the separator, and state what the layout takes: commas between values and a point in each number. Nothing from the file should be loaded.

Decimal commas inside a comma-separated file are the dangerous case. Every number splits in two, so reading only the first values of each row would silently load half-numbers. Refusing every row that has extra values is too strict, because a file from a grid with more segments looks the same. So the right answer is a warning that gives the counts and offers both explanations. One note per file is enough, with a count of further lines alike, so I plan a small warning accumulator in the line source next to its existing Fail. A quoted "12,5" is a single cell that is not a number. Its refusal should add that the file's numbers are written with a point.

Doubled line ends matter most in the fixed layout. With a small grid, the reader could step over the empty lines and read values from the wrong lines without complaint. The first empty line standing where values belong should refuse the file and say that the line ends may be doubled. A single blank line in an otherwise normal file is different. It should read as zeros, with a warning that a blank line shifts everything after it, and the later rows should keep their values.

Before adding cases I pull the per-segment comparison into a helper that compares DLX, ELWS, PHI0, Friction, widths and heights for one water body. The helper loops over KMX rather than a hardcoded 5, and the existing line-end test uses it too. Two more helpers are needed: one that maps a function over CR LF lines, and one that re-saves a CSV the way a spreadsheet does, with trimming, padding, a quoted title and optionally quoted text. The tests pin the exact message fragments, including the line numbers, the value counts and the "(one more line alike)" suffix. The control-file and graph-file readers should get matching tests for the mark, UTF-16 and doubled line ends.